Every add to a file with searched fields updates the search index on the spot. Inside a transaction frame that makes bulk work slow. A file should be able to leave index work queued and do it all at once when the frame commits. Failing at that point must not cause the commit itself to fail, since the work is still queued and can be done later.

Database today tracks the frame state: inTransaction_, the baton kept by the frame, and the enlisted files. commit() checks for a rolled-back frame, executes COMMIT, then ends the frame. A file cannot ask for anything to run just before COMMIT. The record file's new pending-rows path needs that hook to flush its queued rows into the search index in a single statement. I'm adding runBeforeCommit, which stores SQL strings in a beforeCommit_ vector. It skips a string already queued, so a file that asks on every add still gets one run.

commit() runs each string with sqlite3_exec and ignores the result, because the rows stay noted and are picked up later. It then clears the vector before COMMIT. close() has to clear the vector too. Rollback probably should drop the queue as well, and I still need to check that. Tests should pin down three things: the statement runs once per frame, a failing statement still lets the commit succeed, and nothing is left over after close.